Printed reports still misbehave at page breaks and in narrow boxes. When a customer's rows run over a page break, the next page starts with no sign of which customer it lists or that the group goes on from before. Each page's total has to add up to the rows on that page, and a group footer must never open a page on its own. Separately, long names, wide numbers and dates can print past the edge of their element's box in the shipped templates. The printed output needs to stay within its boxes and make sense page by page.

Today the page-control test builds a case where C003's group footer lands alone on a page. It does this by adding rows one at a time until the footer has no detail row beside it. It then sets keepTogether on the Detail band and checks that the footer gets a row again, the page and row counts are unchanged, the last page holds one row, and the footer sits a fixed distance below the moved row. That pins down one row count and one mechanism. It says nothing about a group that goes on over a break. A page that continues C003 gives no clue which customer it lists.

What I want holds at every row count, not only one. I set the customer GroupHeader to repeat and give it a System element named sysContinued with the value "continued". A page that picks up a group mid-way then carries the header again with "(continued)". I also round-trip the template through templateToJson and parseTemplate. That way the repeat flag and the new element are proven to survive serialisation, not only to work in memory.

The test then loops over 0 to 19 extra rows. Each new C003 row gets 1.25 rather than 1.00, so the sums are less trivially round. For each run it checks these things. The dbtInvno count is 13 plus the extra rows. No page's first body band is groupFooter:customer. Each page's varPageTotal equals the sum of the dbtNetamt values on that page, counted in cents with llround. This matters because a moved row must also move its amount off the previous page's total. Every page shows a dbtArpcode. sysContinued appears exactly when the previous page's last body band was not a group footer, and it reads "(continued)" there. Negative amounts in parentheses and thousands separators need stripping before summing. Page 1 must never be marked. I also count runs where the last page holds exactly one row opening under the group header. Requiring this count to be above zero keeps the "move the last row with its footer" behaviour exercised. It no longer depends on a hand-picked row count or a hard-coded offset.

The second concern is overflow. The fixture test elsewhere checks that plain text is cut and that numbers too wide for their box show as "#". But nothing sweeps the shipped .rtm files. I add a test that loads every template and fills every pipeline it names with a LongValues pipeline. That pipeline yields three rows: a very long company name, 123456789012.34, and a date. Charts are stripped first, recursively through subreports, because their data can't take arbitrary values. Duplicate pipeline names are skipped, and the body's declared pipeline becomes the main one.

For the check I measure each printed text line against a 1200-dpi QImage with QFontMetricsF using toQFont. Each line's advance in mm must not exceed the item's rect width by more than 0.05. Lines of a single character are exempt, since a box narrower than one character still takes one per line. Wrapped items must have lines times lineHeight within the rect height. Text with nothing to show is skipped. Requiring more than 1000 measured texts guards against the sweep silently finding nothing.

The new includes follow from this: QFontMetricsF, QImage, cmath and map. Other files change alongside. The layout code now probably cuts text at its box edge and grows rows for wrapped text, and the invoice templates probably gain the continued marker. Those belong with this. This file only pins the behaviour down.